When the main window starts with out-of-range stored preferences, the startup test reads its bounds right after the pending messages are dispatched. The window's place is now asked of the X server before it shows, so those bounds can still be stale. The test should wait until the window is centred and as tall as allowed, rather than fail on timing.

The test now reads getBounds() once, right after dispatchPendingMessages(). It expects the height to equal the smaller of 1400 and the parent monitor area's height, and the centre to lie within 1 pixel of the monitor area's centre. With the window code reworked to ask for its place before setVisible (the old timer-based placing check goes away), JUCE probably learns the final bounds only when the X server's answer arrives as a later message. So a single read can see the window before it is placed.

I'll fold both conditions into one predicate, pump messages until it holds, then EXPECT_TRUE on it and print the bounds on failure. This matches the approach the MainWindowBoundsTest restore test now takes. Retrying only the read keeps the strict expected values unchanged. A bare sleep would be flaky. The tab checks that follow stay as they are. I still need to check that pumpMessagesUntil has a timeout, so a window that is never placed fails the test instead of hanging.